The table-seat tests cover the same scenario twice, once for a newcomer and once for a rejoiner taking a seat that Bob left mid-game, and each version checks things the other skips. The newcomer test never confirms the seat is announced to the others. The rejoiner test never confirms stats are loaded for the arrival. This leaves gaps in coverage and two copies that can drift apart. I want one scenario that runs for both kinds of arrival and checks the same things for each. The only expected differences are the seat taken and the total the arrival keeps.

Today there are two separate slots. `newcomerStartsFromNothing` has Bob score, move to the next round and drop. Gus then joins, and the test checks that he lands in Bob's seat and receives `CMD_loadstats+1+`. It checks that picking on Bob's board is refused, that his turnover after a timeout is `+0+0+3`, and that he can take a card once the next deal arrives. `rejoinerGetsTotalBack` follows the same steps, but Gus takes the freed seat first and Bob comes back as "bOB" in a different slot. It checks both `CMD_newplayerinfo` announcements on `m_ann`, the refusal, a turnover carrying his old total, and the pick after the deal.

The two bodies are nearly line for line the same, yet their assertions differ. The newcomer case never looks at what the announcer sees. The rejoiner case never checks the `CMD_loadstats` line. Neither gap is deliberate. It comes from two copies written separately. A host change that breaks the announcement for a plain newcomer, or drops the stats load for a rejoiner, would pass today.

I'll fold both into one data-driven test with two columns. The first is the joining name, "Gus" or "bOB". The second is a bool that says whether this is a rejoin. When it is a rejoin, Gus joins first so that Bob has to come back somewhere else. I considered a shared helper called from two slots. Data rows fit better: QTest already structures the suite this way with the `_data` pairs just below, and a row name reads as the case description. The removed slot names become the row titles.

The differences between the cases reduce to two expressions. The first is the seat: `comer->slot == seat` must equal `!rejoins`, which keeps the old "lands in the freed seat" check for the newcomer and the old "lands elsewhere" check for the rejoiner. The second is the kept total in the turnover, `total` for a rejoin and `0` otherwise. The announcement line is built from `slot` and the name column, so "bOB" keeps its given casing exactly as before. Gus's extra announcement for the freed seat is only expected in the rejoin row, and it must be consumed before the comer's own announcement. Both rows now assert `CMD_loadstats+1+` for the arrival. For the rejoiner that check is new, so I need to confirm the host really sends it on a rejoin before I trust the row. If it does not, that is a real difference worth surfacing, not something to paper over.

Besides the test body, the private slot declarations in the class have to change: the two old slots give way to the new `_data`/test pair. Nothing else in the file should need touching. `bobScoresThenNextRound`, `bobDrops`, `init` and `cleanup` are used unchanged. `total > 0` is still verified for both rows, which matters in the newcomer row too: a zero total would make the "starts from nothing" turnover indistinguishable from a kept one.

The test should pin down several things for both arrivals. The seat rule must hold. The announcement order must be right. Stats must load. Bob's leftover board must refuse a pick. The turnover must carry exactly the right total, 0 for a stranger and the old score for a case-insensitive name match. Finally, the arrival must be able to play once the next deal comes.